Computing the confidence term for each front pixel takes longer than it needs to, because the serial sum also works through the zero-confidence pixels still to be fill. Make it cheaper while keeping every result bit-identical, since the last bits can settle near-ties between priorities.

Right now `Run::confidenceTerm` walks the block from `blockBox(x, y, 0)` rows outer, columns inner, and adds every `m_confidence` value into one running `sum`. The comment defends this on the grounds that an unpredictable branch costs more than an addition. That does not hold well here. The pixels still to fill have zero confidence and probably lie in contiguous runs along each row. A test on `c[k] != 0.0` should therefore be mostly foreseeable. Skipping those values also shortens the dependent chain of floating-point adds. I expect this helps, but I would time it rather than assume it.

Exactness is what matters. The nonzero values are still added in the same row-then-column order, starting from 0.0. A +0.0 or -0.0 compares equal to 0.0 and is skipped, and adding either to a sum that starts at +0.0 never changes it, so nothing moves. A NaN compares unequal and is still added. I also need to rewrite the comment so it no longer argues against the branch. A test should confirm bit-for-bit equal confidence terms and fill order on inputs with fully unknown blocks, mixed blocks, blocks clipped at the image edge, and stored -0.0 values.